Painting text on a canvas redoes the full drawing work on every paint, even when each line's ink (its per-pixel coverage) has already been worked out and kept. Text-heavy views repaint often, so this repeated work is wasted. When a line's ink is available and the clip is a single rectangle, text should paint straight from that kept ink. The pixels must be byte-for-byte what the compositor produces today, alpha byte included, so switching paths never changes what users see. Every other case should paint exactly as it does now.

Right now `TCanvas::PaintText` fills each line's background cell with `FillDevice` and then carries on into the general text drawing further down. That path runs no matter whether `LineInk(line)` already holds usable coverage runs for the line. I want a shortcut that writes those runs into `pixels_` directly. I only take it when `clip_.Rects()` holds exactly one rectangle, because then clipping reduces to intersecting each run with `visible`. With a clip made of several rectangles I'd have to walk the region, and the existing path already does that correctly. I also require every line in the layout to have `Usable` ink. If I mixed the two paths inside one paint, I'd need to know exactly which lines the general path has to skip. All-or-nothing keeps the fallback simple and lets the shortcut `return` once it has painted.

The key constraint is pixel equality with the compositor. The text colour is treated as opaque, with alpha 0xFF. For each of the four bytes, the result is source·m/255 + dest·(255−m)/255, where m is the coverage value. Each product uses the compositor's usual rounding: add 0x80, then fold in the high byte, then shift. I'll put that in a small `MulUn8` helper. Coverage 0 leaves the pixel alone, and 0xFF writes the source directly. Both are cheap and agree with the formula. The alpha byte goes through the same blend, so a translucent destination picks up alpha where the text covers it, just as it would under the compositor.

Getting the geometry right is what makes this work. A run is placed at the line's x (from `LineX`, which accounts for the alignment in `format`) minus `line.OffsetX`. Its y is the baseline, `ClampCoord(y + line.Baseline)`, plus the run's own `Top`, and its x adds the run's own `Left`. I clip the run's box against `visible` on all four sides. The coverage pointer then starts at the row and column offset of the clipped corner, so partly hidden runs read the right bytes. Lines that lie wholly above or below `visible` are skipped before I touch their runs. I still need to check that `visible` is in device coordinates and already intersected with the device clip at this point. I also want to confirm that `stride_` is counted in pixels, not bytes.

Tests should paint the same layouts through both paths and compare the buffers exactly. The cases I need are partial coverage over a translucent, non-uniform background, and runs clipped on each edge. I also need each alignment in `format`, a non-zero `OffsetX`, and lines partly or fully outside the clip. One more test should pin the fallback: a multi-rectangle clip, and a layout where one line lacks usable ink, must both still produce the old output.